Listing what is under a key in the hive costs more than it should. Every subkey name and every value is fetched with its own index lookup, so exporting a large tree, walking keys or loading the saved remote ports takes one round trip per entry and slows down as keys grow. A listing can also mix two states of the hive when another process saves or deletes a port partway through. I want whole listings of subkeys and values read in one go, in the usual creation order. I want reads that see one consistent hive, so callers get a correct, faster answer.

Today the only way to list a key is by index. EnumKey and EnumValue each answer one index per call, and callers loop until kNoMoreItems. ExportValues calls EnumValue for every index. WalkTree goes through EnumKeyName, which starts with a 256-character buffer and tries up to four times, resizing when kMoreData says the name grew. LoadRemotePorts calls EnumKey with a fixed buffer of kMaxName + 1 and quietly skips any name that does not fit. A walk over n entries is therefore n separate queries, and each one probably has to skip past the earlier rows again. Nothing holds the hive steady between those calls either, so a concurrent change can shift the indexes under the loop.

I add two bulk calls next to the indexed ones and keep their order. EnumKeys returns the names of up to |limit| subkeys from index |first| on, ordered by id, and it replaces what the vector held. EnumValues returns every value of a key, with name, type and stored bytes, in a ValueEntry. Both return kInvalidParameter for a null output, pass on whatever the key lookup fails with, and clear the vector on an I/O error so a caller never sees a partial list. Reading past the last subkey succeeds with an empty list, the same way an offset past the end behaves. The indexed calls stay, and EnumKey's comment now says that a full walk belongs to EnumKeys.

A single query with everything in it does not suit every caller. LoadRemotePorts opens each port key and reads its "Name" value in the middle of the walk, so the callback has to be able to use the hive, which rules out keeping a statement open while it runs. ForEachSubkey sits in the base class and reads through EnumKeys in batches that grow. No query is open while |take| runs, a walk that stops early reads little, and a full walk reads each name once. Like EnumKey, it can skip or repeat a subkey if the walk itself adds or deletes siblings, and I say so in its comment.

For consistency I add BeginRead, which nests and ends with Commit or Rollback just like Begin. An outermost one takes no write lock, so I document that a write inside it may fail. Transaction gains a For argument that defaults to kWriting, so existing callers keep compiling unchanged. I also spell out in the Open comment that a schema containing anything besides the hive's own tables and indexes makes the hive invalid, and that this is found before any query runs. The implementation should be checked against that wording.

Callers change with it. ExportValues takes the whole list through EnumValues and returns true after the loop. WalkTree reads each level's subkeys once, when it enters the level, with limit UINT32_MAX, so EnumKeyName and its retry loop go away. The remote-port loader becomes ReadRemotePorts with a capacity. It runs under a reading Transaction, returns nothing when the capacity is zero, walks with ForEachSubkey, and skips names longer than kMaxName. Other callers of EnumKey or EnumValue loops probably deserve a look.

Tests should cover several things. EnumKeys must keep creation order, page correctly with first and limit, and return an empty success past the end. EnumValues must return types and data byte for byte, including empty data. ForEachSubkey must stop as soon as take returns false, visit every name exactly once on a full walk, and allow take to open keys and query values. Nested BeginRead must commit and roll back correctly. Export output must stay identical, and the remote-port read must honour its capacity.